Several lines in the measure-file reading code and its tests run past the project's column limit. Examples are the fixed-column record builder and the negative-weight message check in the anchors test, the inline item_measure_file helper, the read_value_lines signature, the largest_entry loop and the file_kinds parameters. One include list is also out of alphabetical order. Lines this long are hard to read in side-by-side review and fail the formatter check. The wanted outcome is that these files follow the house format with no change in behaviour.

This is formatting only. The test MeasureRecordsWithoutAMeasureAreLeftOutAndCounted builds a fixed-format line by concatenating the entry number, measure and status with a long literal of columns. It also builds a CSV line with no measure, then expects a status vector, a weight vector and the "NEGATIVE WEIGHT" message. Several of these expressions run well past the project's column limit, which is probably about 100. The same holds in the other files: an inline one-line function body, the read_value_lines parameter list, its heading-read while condition and the left_out update, the max in largest_entry, and the file_kinds declaration. One include block also has measure_lines.h ahead of analyses/scratch_block.h, so it is out of order.

I break each long line at an operator or a comma and align it with the open parenthesis, or indent the continuation, the way the formatter would. I do not shorten the string literals or add named helpers. Any change to a literal's text would alter the fixed-column layout the parser relies on. The concatenation must stay byte-for-byte identical, including the leading five spaces and the trailing "R I" plus the entry number. I only move the split onto its own line before std::to_string. Moving the include is harmless because headers should not depend on their order, though I will confirm the build still passes.

Nothing else needs to change. The existing test must pass unchanged as proof: the status vector {1, 2, 1, 1, 1, 2}, the weights and the IWEIGHT= message text all stay as they are. A formatter check over these files should now report no differences.